The session store keeps a single bounded pool and, when it is full, evicts the least recently used session of any kind. Anonymous visitors opening sign-in pages can therefore fill the pool and push signed-in members out, signing them out unexpectedly. Signed-in and anonymous sessions should each be bounded separately, so anonymous traffic can only displace other anonymous sessions.

Today `Open` calls `MakeRoom`, which loops while `sessions_.size()` is at least `kMostSessions` (4096). On each pass it erases the entry with the smallest `last_used`, whatever its owner. An anonymous session is one whose `person` is empty, and it only gets a 30-minute idle window against 12 hours for signed-in ones. Even so, a burst of anonymous opens is enough to evict members whose sessions are merely older. What I want is a separate cap per kind, so I'll pass `!person.empty()` into `MakeRoom`. It will count only entries of the same kind and evict the oldest among those alone. Splitting `sessions_` into two maps would also work, but then `Find` and `Close` would have to search both. A single map with a kind predicate keeps those untouched.

I'll set the limit to 1024 of each kind, which caps the total at 2048. The count and the search are linear per eviction, and that's acceptable at this size. The loop only runs while the count of that kind is at or above the limit, so `oldest` is always found before `erase`. The header comment and declaration also need updating. A test should fill the anonymous pool past its limit and confirm that no signed-in session is evicted. It should also check that when a kind is full, the least recently used session of that kind is the one that goes.